Year inference for FTP listing dates that show no year only ever picks the current year or an earlier one. Near New Year, servers whose clock or zone runs ahead list next year's dates. Several servers also print any future date without its year. Those entries land a year too early. The year should be taken within about six months of now, on either side.

Today InferYear starts from the local current year. For Feb 29 it steps back to a leap year. It then steps back one year, and to a leap year again for Feb 29, if the resulting WallClock is more than 183 days past nowLocal. So the answer is never later than this year. A listing dated Jan 2 that is read on Dec 31 from a server running ahead becomes almost a year old instead of two days in the future. ProFTPD, Pure-FTPd, pyftpdlib and inetutils ftpd drop the year on every future date, so they hit the same problem.

Rather than adding a separate forward branch, I will start at next year and walk backward in one loop. Each step skips non-leap years for Feb 29 and any candidate more than 183 days ahead. The older case is still covered, because the loop keeps stepping down past this year when needed. Tests should pin a date slightly ahead across New Year resolving to next year, a date more than six months ahead resolving to last year, and Feb 29 landing on the right leap year.